When a page dictionary, an inherited Pages node, or a /Resources sub-dictionary names the same key more than once, our reader should take the key's last entry that has a value. Earlier entries of the wrong type must be ignored, not raise an error. Tests should check this against qpdf on real files, because qpdf also keeps a key's last entry. Both the page-tree tests and the resource-list tests need to read qpdf's view of the first page.

The test helpers already run an external judge (run_judge) and can run a python script under whichever interpreter can import the needed modules (python). What they lack is a shared way to ask qpdf what it sees. The page-attribute test has to walk from the root down to page 1 and collect /Rotate, /MediaBox and /CropBox along the way. The resource test has to look up a name in page 1's /Resources. Writing the qpdf JSON parsing twice would let the two copies drift, so I'll put one script head in the helper header. It runs qpdf with --json=2 and takes the objects, and it defines get() to follow " R" references. For a stream it returns the dictionary. chain1() lists the nodes from the root down through the first kid at each level, and page1() returns the last node of that list.

Edge cases: /Kids can itself be a reference, so the loop accepts either a list or a reference string. The file path is pasted into the script between single quotes, so the temp paths must not contain quotes. When qpdf fails, the output comes back empty and callers treat that as "none". qpdf keeps a null last entry as a value, so tests have to mark those cases as not comparable.